Skin section names like "stdlabel", "button", "combobox" and "edit" are typed as bare string literals wherever a control picks its skin data. A typo in any of them quietly leaves the control unskinned. The names should live in one shared place, and every control and form should use them from there.

Today the label header sets FSkinDataName to the literal "stdlabel" in two classes. One is the label's skin-settings holder and the other is the label control that carries FSkin and FDefaultActiveFontColor. The same literal is also repeated in the message-dialog header and in the main form's link setup. Nothing catches a misspelled name at compile time. The lookup probably just fails at runtime and the control falls back to no skin. I am adding a central header, skin/bsSkinSections.h, with a bsSection namespace of constants, and I switch both label defaults to bsSection::StdLabel.

I prefer named constants to an enum because FSkinDataName stays a std::string. SetSkinDataName keeps taking strings, so callers and any user-chosen section names keep working. The same substitution is needed for the combobox, edit, memo, button, panel, groupbox, spinedit, vscrollbar and radiobox literals in the other controls and forms. A test should check that each constant equals its old literal and that a default-built label still resolves to the "stdlabel" section.